The loop runner reaches into the playback controller for almost everything it does: its private play generation counter, the hidden slot, the output view, level application, the "starting" publication, and removeObservers() to end its own observations. Because of that the runner cannot be built or tested without a whole controller, and a stale loop is recognised only by comparing a bare generation number. The loop runner should depend only on the pieces it actually drives. It should know which play it is running for, ignore anything that arrives after that play is gone, and be able to end its own observations without the controller's help.

Today LoopRunner is built from a PlaybackController and a RunLoop and keeps a reference pc_. start(bank, slot, url, data) calls pc_.removeObservers() and reads pc_.playGeneration_. It takes pc_.hiddenSlot() and applies the clip engine format through pc_.view_. It sets the level with pc_.applySlotLevel and announces itself with pc_.publishStarting(bank, slot, url, ...). The deferred steps (cutWhenReady, periodicTime, boundaryFired) each carry a std::uint64_t generation so they can tell whether the play they belong to is still current. The header comment even says the controller's removeObservers() is what ends the loop's observations. That makes the runner a friend-level extension of the controller, not a unit in its own right.

VideoStart and Transport are getting the same treatment. Both move to a Play object plus a PlayEvents sink and a small Parts struct of the collaborators they use. I want LoopRunner to take the same shape, so the three read alike and the controller only wires them together. The constructor becomes (RunLoop&, OutputSurface&, NowPlaying, PlayEvents&, Parts). Parts holds VideoStart&, WarmUp&, SlotSound& and a const PostRollPolicy&. The view gives hiddenSlot() and monitorSize() directly. SlotSound::applyLevel replaces applySlotLevel, and events_.starting(play, name, inPoint, outPoint) replaces publishStarting, since the play already carries bank, slot and url.

Instead of a generation number, the runner holds a std::weak_ptr<Play> taken with weak_from_this() in both start and adopt. One could keep a generation and just pass it in, but a weak pointer says what is meant: a step acts only while its play is alive. It also drops the need to read a controller-private counter. So periodicTime and boundaryFired lose their generation parameter and check play_ instead. cutWhenReady and watch take Play& so they can hand it on, for example to VideoStart::requestLayerSwitch, which now takes a Play&. start calls its own stop() rather than pc_.removeObservers(), and the header comment changes to say stop() ends the observations.

Some things the runner used to ask the controller for are now its own private helpers. postRollDue carries out the post-roll. postRollModeOnAir and inPointOnAir read the current record of the slot on air, probably through NowPlaying and the policy. I need to check the .cpp for every remaining pc_ use, including itemChanged and the ReadyWait struct. The <cstdint> include goes away, and the header gains play.h, play_events.h and forward declarations for OutputSurface, PostRollPolicy, SlotSound, VideoStart and WarmUp. The controller's construction of the runner and its calls to start and adopt must change to pass a Play.

Edge cases need care. The weak pointer can expire between start and the slot becoming ready, or between arming a boundary and it firing. Each callback must lock it and return quietly if it is gone, as the generation mismatch did before. A loop that is released while still starting must still use the slot's post-roll once it runs. A loop adopted after a failed cue must get play_ set before watch installs observers, or the first periodic callback would see no play. stop() must still reset every observer, because start now depends on it in place of removeObservers.

Tests should build a LoopRunner from fake parts with no controller. They should check that start publishes starting for the given play, and that dropping the Play before the ready wait completes stops the cut. They should check that a boundary firing after a newer start is ignored, that release at a seam carries out the requested post-roll, and that adopt followed by a position update still reports for the adopted play.